The share mode for a read-only open, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, is spelled out by hand every time a file is opened to read. That happens twice in CompareFiles, once in LookAt, and again in CheckNotHeldOpen elsewhere. If any copy drifts, our reads could block another program's writes, renames or deletes. I want one shared definition of "open sharing everything" so every caller stays consistent.

Right now CompareFiles keeps a local kShare constant and calls files.Open(first/second, GENERIC_READ, kShare, OPEN_EXISTING). LookAt writes the same three flags inline. CheckNotHeldOpen in another file writes them again for a DELETE open. The intent is always the same: our handle should never stand in the way of another writer, renamer or deleter. Yet nothing ties the copies together. I'll put a named constant in the platform namespace beside FileSystem, with a comment saying what it guarantees. In this class I'll also add a small static helper that opens a path for reading with that constant and OPEN_EXISTING. Then CompareFiles makes the call twice and LookAt once, and the helper's comment can explain why reads share everything. Because CheckNotHeldOpen opens with DELETE access rather than GENERIC_READ, it uses the constant directly and not the helper.

Behaviour should not change. Access, share mode and disposition are the same as before, and the null-handle checks still map to kFirstUnreadable, kSecondUnreadable and kUnreadable. CompareFiles still takes `files` from platform::Files() at the top, so I should check whether the comparison loop still needs that local. A test with a fake FileSystem should record the arguments passed to Open. It should check GENERIC_READ with all three share flags and OPEN_EXISTING from both CompareFiles and LookAt, and check that failing either open returns the matching unreadable result.